Writing files durably is done three different ways today: whole-file writes, copy-over and queue item files. Each uses its own temporary names and its own way of putting the file in place. A crash leaves hidden leftovers that nothing ever cleans up. There is also no shared way to write a file under a name only if that name is still free. I want one behaviour everywhere: a write either replaces the file or is refused, and nothing is left behind. Temporary files from dead processes should be swept away. Separately, deleting a folder must remove symbolic links to folders, not the folders they point to.

Today WriteFileAtomic goes through QSaveFile after ForceFolderOf. CopyFileOver copies to target plus ".copying" and then calls std::rename. The queue item files code has its own writeTemporary using raw open, write and futimens. It names its temporary file after the session and the pid with a ".tmp" suffix. It then places the file with placeWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE, then a hard link, then an access check followed by a rename. These are three temporary naming schemes and three ways of placing a file. If the process dies between writing and renaming, a ".copying" or ".tmp" file stays in the user's folder, and no code recognises it as garbage.

I want all of this in one small type that owns a hidden temporary file in the target folder. It can write bytes, set the modification time and then either replace the target or place it only under a new name. If it is never placed, it removes its file when it is destroyed. WriteFileAtomic becomes that type plus replace. CopyFileOver becomes WriteFileAtomic of the source's bytes. The queue item files loop uses placeNew and tries the next name when a name is refused. I prefer this to keeping QSaveFile, because QSaveFile cannot refuse an existing name. Its temporary names also differ from the ones the queue writes, so a single sweep could not recognise them. Putting the pid into the hidden name, as ".orvix-<pid>-….part", lets a sweep remove files from processes that no longer exist. It must leave files from the running process alone, since another thread may be mid-write.

There are several edge cases. A folder may sit where the file should go. Replace must then throw EFileError, keep the folder and its contents, and remove its own temporary file. placeNew can be refused and then succeed under another name on the same object. An object that is abandoned after writing must leave no trace. I also need to check whether folder creation still happens inside the new type, because WriteFileAtomic and WriteItemFile no longer call ForceFolderOf or ForceFolder themselves.

Symlinks are the second problem. QFileInfo::isDir follows links. So DeleteFolderReporting, given a link to a folder, walks the folder it points to. DeleteFileIfExists refuses a link to a folder because the link "is a dir". Both should treat a link as a link. DeleteFolderReporting hands a link to DeleteFileReporting, and DeleteFileIfExists removes a link whatever it points to. I still need to check how deleteTree handles a link it finds inside a tree. The test will tell me whether the target survives.

The tests should pin down each point. The first checks replacing an existing file. The second checks that a new-only write to an existing name is refused and keeps the old bytes. The third checks a new-only write to a free name. The fourth covers an object that is refused once, then placed under another name, while a second one is abandoned. After all of this, no hidden files may remain. A folder in place of the file must throw, keep the subfolder, and leave nothing hidden. For the sweep, a part file with an impossible pid goes, and one with the current pid stays.

For deletes, the test builds a tree holding a link to an outside folder, plus a top-level link to the same folder. Deleting the tree, and deleting the top-level link, must both succeed without dialogs. Afterwards the link is gone and the linked folder's file is still there.